The status panel at the bottom of the posting run shows two summary lines before and after posting, and they are wordier than the space they sit in. The labels 期初未付, 期初預付 and 資料有誤, plus wide full-width gaps between the untaxed, tax and total figures, make the lines long, so they likely clip. I want shorter lines that say the same thing: shorter labels, tighter spacing within each document's figures, and the full wording still in the tooltip.

Today the panel text puts a full-width space between 進貨單 2 張, 未稅, 稅額 and 合計, and labels the lines 期初未付, 期初預付 and 資料有誤. After posting it writes the same figures behind 已開立. The figures are right; the lines are just long for a bottom strip. I'll drop 期初 from the balance labels, since the arrow and the tooltip already give the context. I'll shorten 資料有誤 to 有誤 and use ordinary spaces between the figures of one document. I'm keeping the full-width space before 有誤 so the count of faulty suppliers still reads as its own group, apart from the prepayment figures. The tooltip should keep its full reconciliation wording, 調節：期初未付 6,234.5, because it is where the precise text belongs.

I could elide the label or wrap it, or shrink the font. But eliding hides the totals people check, and wrapping pushes out the preview and progress that share the panel. Shorter words keep everything visible. The same formatting drives both the pre-posting and the post-posting lines, so both need the new wording. Probably the variant with no faulty suppliers, which drops the 有誤 part, needs a look too. The test in TheBottomPanelShowsTotalsThePreviewProgressAndTheAccount should pin both exact strings, before and after posting, and keep asserting that the tooltip still carries the 期初未付 reconciliation.